The random simulator still imports other-system lines through the single-line procedure his_sistemas_pro. The console now sends those lines in batches through his_sistemas_pro_lote, and the tests cover that procedure too. The simulator should exercise the same procedure with the same argument shape, so random runs stress what production actually uses.

Today, when op.b % 3 != 2, SimAzar::systemsStep builds a code cod2. That code is either a real one from systemCodes_, or "S<sis>-NADIE" when there are no codes or op.a % 11 == 0. The step then makes nine quoted values: the first three are amounts derived from op.b, the rest are empty. It passes them as separate arguments to his_sistemas_pro with the user 'azar', '0001' and the token. The batch procedure takes one string in their place, a JSON array of lines. Each line is an array of ten strings: the code followed by nine values. The tests show this shape, with empty strings as "" and the result wrapped in [[...]].

I'll build that single line by hand and keep the same amounts and the same code choice. I quote the whole thing once with db().quote, so the caller's quoting still covers it. Codes from systemCodes_ probably never hold a quote or backslash. If one could, I'd need JSON escaping, and that is worth a quick check. I send only one line per call, because a batch of one should behave like the old call. The unknown-code case should still be refused, now through the batch path. The accountCall flag stays false. Random runs should keep passing, and a refused line should still give the same error text.